Meteor passes sometimes carry a short run of scan lines whose time codes agree with each other but are wrong. The lines after the run go back to the rhythm that came before it, or the run's times go backwards. Today such a run is taken as a real loss of signal. It distorts the scan period, it can make the pass look as if it turns near the middle, and it is reported as a spurious gap. Lines carrying these corrupt codes should cost only themselves. They should be re-timed where the lines on both sides confirm their slots, and otherwise left without earth location and reported once as a run. A genuine loss of signal must still keep its new times.

Today RegulariseTimes walks outwards from the reference line. A line keeps its time if it sits on the predicted slot or the next line confirms it. It is re-timed if the lines beyond confirm the slot. It is kept "alone" if inOrderBetweenGaps holds. Otherwise it is zeroed and reported one line at a time. That works for a single corrupt line. A run of, say, ten lines whose codes agree among themselves confirms itself, though. Each line's neighbour backs it up, so the run is kept and reported as a gap, and the lines after it, back on the old rhythm, then look like a second gap or go backwards. FindMeteorScanPeriod has a similar weakness. It measures the period between fixed lines, count/10 and 9*count/10 (or 19*count/40 and a count/20 further on), and if either lands inside a corrupt run, the period is wrong.

The first fix is for the period. I pick, near each sampling point, the nearest line whose timed neighbours within a reach of 6 either way all lie between 0.1 and 0.166 s apart per line. Any corrupt run shorter than the reach has an edge in that window, so such a line is never inside one. That is SteadyMeteorLine.

The main fix is a pass, SetAsideStrayRuns, run after the period is known and before PassTime. It groups timed lines into runs. A line joins the current run when its offset (time less line times period) is within half a period of the run's last offset. Runs of at most 20 lines, about 3 s, are judged. A judge is the nearest run before and the nearest run after that is longer than min(3×length, 20). A run is stray in two cases. The first is when the judges, or a judge and the immediate neighbour run, share one rhythm off which the run lies; I allow a neighbour because near the ends of the pass there may be too few lines to form a judge. The second is when time goes back: the run starts before the earlier judge's rhythm, or the later judge starts before the run's own. A run that steps later and is followed by something later still is a real gap, and it keeps its times. I considered tightening inOrderBetweenGaps instead, but it sees only one line at a time and cannot tell a self-consistent corrupt run from a gap.

A stray run's codes move into a new strayCode_ array, swapped out of time_, so they cannot set the pass time, the reference line or any prediction. RegulariseTimes then uses the stored code only for lateness and for telling. Such a line may be re-timed only where slotConfirmed holds; it is never re-timed merely because its time is 0, and never kept "alone". The unconfirmed list moves into a TUnconfirmed struct and a ReportUnconfirmed method. Consecutive set-aside lines that are all left out are reported once, with both codes. A single line keeps the old message and its gap note.

Other places need matching changes. In LocateLines, interpolating an odd line now also requires the span between its neighbours to exceed 1.5 periods, so a backwards step is not interpolated across. Summarise should take the heading from lines in the run the pass is timed from, not from the two lines beside the middle. The header comments need updating, and TimeLines needs to call the new pass.

Tests should cover a short corrupt run in mid-pass being re-timed with no gap reported, and one near an end being left out and reported as "Lines a to b". A run whose times go back should be set aside. A real loss of signal should still report its gap. The scan period and the northbound flag should be unaffected by a run near the sampling points or the middle. The test table probably needs a last-dropped-line field.